The meter pages and the print preview dialog each pick between Chinese and English strings with their own private helper. The preview has its own `Text`, and the page base class has a static `Tr`. The English/Chinese choice should come from one shared place, so every screen switches language consistently and the logic is not copied around.

Today `CMeterPage` declares a static `Tr(chinese, english)`, which the set page, poll page, tk63 and tk63s call for titles, captions and message boxes. `CPreviewDlg` has a file-local `Text` that checks `g_appState.m_bEnglish` and converts with `QString::fromUtf8`. The two helpers do the same job under different names. Only the base-class one is tied to the page hierarchy, so other dialogs cannot reach it. The name `Tr` is also easy to confuse with Qt's translation call.

I'll replace both with a single free function, `LangText`, usable from any dialog. I'll drop the `Tr` declaration from `CMeterPage` and the local `Text` from the preview file, and rename every call site. The definition of `LangText` and the header it lives in still need a look, and so does whether the old `Tr` body in the page source goes. `English()` stays on the class. A test should check that `LangText` returns the English string when `m_bEnglish` is nonzero and the Chinese string otherwise, with the UTF-8 decoded intact.